The 10-second wait between a KCS exchange's write and read phases, needed only when the controller is busy with a long operation such as the SDR repository erase, is requested through a run-wide flag that callers set and must remember to clear. Over the SMBus nothing consumes it, so a forgotten reset delays a later, unrelated exchange. The wait should belong to the one exchange that needs it.

Today the clear path sets run().bmc.settle to true before the erase request. kcsExchange checks that flag after a successful write phase, delays kSettleSteps times by kSettleStepMs, and clears it. On the mBMC path sendRequest goes straight to smbusExchange, which never reads the flag. So clearOnce has to reset it by hand afterwards so it cannot leak into the next KCS exchange. Hidden, process-wide state coupling two call sites is the real problem. I'll pass the request per call instead: a small enum with No and AfterWrite, defaulted to No on sendRequest and kcsExchange. storageRequest forwards it, and clearOnce passes AfterWrite for the erase. sendRequest still drops it for the SMBus, and I'll comment that the mBMC answers when it is ready. A bool parameter would read badly at call sites, so an enum is clearer.

The settle field on run().bmc then probably has no users left, which still needs checking. The kcs test should call the exchange with AfterWrite, then check the delays and that a following default exchange does not wait. The script-clear test should check that a Get Device ID after the clear finishes quickly, not that a flag was reset.